The invalid-date loop in the OleDate SystemTimeFieldsAreValidated test wraps its initializer list in a way that does not match the formatting the project's formatter now produces. It should be reflowed to match, so format checks pass and later edits don't bring in unrelated whitespace churn.

The test walks a braced list of bad SYSTEMTIME values: February 29 in 1900 and 2001, April 31, month 0 and 13, day 0, hour 24, minute 60, second 60, and the years 99 and 10000. For each one it expects SystemTimeToVariantTime to fail, and afterwards it checks that d is still 7. Right now the list starts on the for line and continues under the opening brace, which is not the layout the formatter picks. The formatter wants the range expression broken onto its own line after the colon, with the elements packed into two longer lines.

This is purely a layout fix, so I keep the same values in the same order and leave the loop body and the closing EXPECT_EQ unchanged. I am not adding or dropping any cases, because the aim is to make the formatter's output stable, not to change what the test covers. The check that matters is that the set of rejected dates stays exactly the same.